The export fault sweep still assumes the old simulated host: its faults are a failing HRESULT or a success with no object, and it knows the optional preview call by the old interface names. The simulated host now publishes its members by dispatch, and its faults are an exception from the host, a member the host lacks, or an empty answer. The sweep has to drive the export through that host and judge each of these faults correctly. It must still prove that every failure is survived, reported clearly, leaks nothing, and leaves the database with the whole export or none of it.

Today the sweep builds its application from `host.Application()`. It treats a fault as tolerable only when the operation is `IHostApplication.GetPreviewPicture` or starts with `IPictureDisp.`. When the export fails, it checks the error text with `CarriesInjectedFailure`. That check fits a world where each fault is one injected failing HRESULT whose code shows up in the message. The host now answers through published members such as `ISldWorks.GetPreviewBitmap`, so the old operation names never match. Each fault kind also leaves a different mark on the error text. An exception carries the host's description, a missing member reads differently, and an empty answer may carry no host code at all. A single fixed check cannot judge all three.

I will get the application from `testing_support::BoundApplication(host)` so the export talks to the host the way the product now does. The import sweep makes the same switch. The optional-call list shrinks to `ISldWorks.GetPreviewBitmap`. The preview is still an extra that a complete row can do without. I am assuming the preview no longer goes through a separate picture interface whose calls could fail; I should confirm that against the new preview path. For the error-text check I will ask the fault itself, through `fault->CarriedBy(...)`, whether a description or COM error shows its failure. The fault knows which kind it injected. This keeps the rule for each kind in one place, next to the injection, and avoids a switch on fault kinds inside this test. The check applies to both the `errDescription` branch and the `E_HARBOLT_EXCEPTION` branch.

One new tolerance is needed. A failing call that still yields a complete export normally fails the test. But when the fault hits the root component's name, the export probably still writes complete rows, likely by naming the root some other way. So that case must not count as a failing call passing silently. I will express it as `HitsRootComponentName(*fault, calls)`. It takes the recorded calls because telling the root's name request apart from other components' name requests probably depends on where that call sits in the sequence. That helper still needs writing or checking, as does `CarriedBy` in the fault sweep support.

The sweep must keep pinning down several things. The untouched `77` and "untouched" outputs stay unchanged on success. The stored tables must equal what the database holds. Live objects and references must return to their starting counts. No non-optional failure may pass for a complete export, except the narrow root-name case. Each failing fault must be visible in the error text reported to the caller.